The candidate name entry screen needs two fixes. First, Esc should cancel it the way the Cancel button does, and today Esc does nothing. Second, a name pasted with a line break, a tab or another control character is stored as it is. That breaks the record's name line, and the name files then give back a different name. Such names should be refused with a message, and the offending field should get focus so the user can type it again.

Form6 already wires Command2 to cancel and uses installEnterKey to make Enter click Command1, but nothing listens for Escape. I'll add a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, so it fires while focus is in Text1, Text2 or the buttons. It forwards to Command2->click(), so Esc does exactly what Cancel does and there is no second close path to keep in step. The same pattern is going into Form5, so the screens stay consistent.

In confirm(), the only checks are for empty fields, and then SettingsStore::writeCandidateName writes the raw text. Typing rarely puts a control character into a QLineEdit, but pasting or setText can. I'll check Text1 and then Text2 with firstControlCharacter, which the change password dialog also uses. On the first hit I'll inform with an exclamation, focus that field and return before anything is written. Tests should cover a newline in the first name, a carriage return or tab in the last name, and U+2028. For each case they should check that focus lands on the right field and the name stays unsaved. It's probably worth confirming that firstControlCharacter treats U+2028 as a control character. A separate test should check that Esc cancels the entry.